When a child's handle is dropped or the child is killed, only that one process ends. Many agents run behind a launcher: npm's Node script, or cmd.exe running a .cmd file. Killing the launcher leaves the real agent running with nobody watching it. I want the code that builds a command to choose how its child is stopped: killed alone, killed together with everything it started, or let go. The option replaces the old kill-on-drop flag. Tree kills must reach only our own processes, and no child may be started once the program is shutting down.

Today a POSIX Child holds a raw pid and a kill_on_drop_ flag. The destructor either sends SIGKILL to that pid and reaps it, or hands the pid to a background reaper. kill() also targets the pid alone. Nothing groups the child with the processes it starts, so a launcher's descendants survive it. A single boolean cannot express "kill the whole tree", so the flag becomes a StopRule with KillProcess, KillTree and Release. The header documents it, and start_detached moves to Release. The destructor moves to the OS-neutral file as a call to a new stop(): Release goes to release(), the other rules call kill() and then wait() unless the child already exited. A child that was waited for is left alone, so whatever it left running on purpose stays.

On POSIX the natural tree is a process group. I make the child lead its own group from birth by setting POSIX_SPAWN_SETPGROUP with pgroup 0 in prepare_spawn, but only for KillTree, so other children keep today's behaviour. Calling setpgid after posix_spawn would race with the child's first fork. Done through the spawn attributes, the child is already in its group when posix_spawn returns, before its program runs. Descendants join the group unless they leave it deliberately, and that limit is acceptable.

I need platform state that the neutral code must not see. The pid plus "is a group" on POSIX, and a process handle plus a job handle on Windows, go behind an opaque Child::Os held by a unique_ptr with a custom OsDelete. The move constructor and move assignment then move os_ instead of copying the old handle_ and flag, and checks like pid_ <= 0 become !os_. Separately, the program must be able to kill every live tree when it is ending. So each KillTree child registers its group id with detail::child_trees() and a kill_group callback that sends SIGKILL to the negated id. If add() refuses because shutdown has begun, start fails with "no process may be started: the program is ending". The returned Child is then dropped and its tree killed on the spot.

The subtle part is group id reuse. A group's id equals the leader's pid and stays reserved while the leader is unreaped. If I reaped first and deregistered afterwards, the registry could briefly hold an id that later names someone else's group. So in wait() and try_wait() I first call waitid with WEXITED | WNOWAIT (WNOHANG for try_wait), looping on EINTR. That sees the exit without reaping, so I can remove the registry entry and only then reap. release() also deregisters before handing the pid to the background reaper. On POSIX, OsDelete just deletes, because by then the process has been reaped or handed off.

kill() for a group sends SIGKILL to -pid even after the leader has exited and been waited for, since the group can outlive its leader. The header says so: with KillTree it still ends what the process started. ESRCH counts as success. The id stays reserved while a member runs, so the signal reaches only our tree. For a single process the old rule holds: nothing to do once exited, otherwise kill the still-unreaped pid.

Tests should cover these cases. A KillTree child that starts a grandchild, when dropped unwaited, leaves no grandchild alive. A KillProcess child in the same setup leaves it alive. A KillTree child that was waited for leaves its deliberately started grandchild running. try_wait on a running tree child returns nothing and keeps it registered. After wait or release the registry no longer holds the id. Starting a tree child after shutdown has begun fails. The Windows side, job objects with CREATE_SUSPENDED until assignment, needs the same tests there.